The language-selection code and its helpers still use C-prefixed names such as CLanguageIds and CWIZLanguageMap, while the rest of the codebase is moving to unprefixed names. Rename these types so naming stays consistent across the project, with no change in behaviour.

Today LanguageIdsOf splits a LANGID into a primary id from the low 10 bits and a sublanguage from the high 6 bits. For a LANGID of 0 it returns the default-constructed struct, which is English (United States), 9 and 1. The Serves helper matches a table's CWIZLanguageMap against the requested primary id and sublanguages. Neither needs any logic change. The need is only the naming: CLanguageIds becomes LanguageIds and CWIZLanguageMap becomes LanguageMap. At the same time the archive and serializable types lose their C prefix.

I am renaming the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. CWIZLanguageFile and CWIZMessageID keep their names for now, probably because their ClassName strings go into archives. Every use has to change together: the header declarations, Read, Write and operator== on LanguageMap, the XML reader and writer, and test helpers such as the table fixture. The existing tests should still compile and pass unchanged, which confirms the rename alters no behaviour.